A dry run writes each planned document, the large climate one included, by first building its whole compact JSON text in memory and then writing that text to a file. That can take a lot of memory. I want documents streamed to their files as they are serialised, byte-for-byte the same as dump_json, and the written size still reported.

Today the dry run's write_one calls json::dump_json on each planned document, keeps the resulting std::string, hands it to write_local, and takes the size from text.size(). The whole text exists in memory only so it can be copied out. The writer already fills a TextOut through room() and commit(). So rather than write a second serialiser, I will let TextOut take an ostream as a drain. It then works in a fixed-size chunk and flushes that chunk whenever room() finds too little space. If a single request is larger than the chunk, say a 200000-byte string, the buffer grows to fit that one piece. In the header I declare dump_json_to, which returns the byte count and leaves success to be read from the stream's state.

The dry-run caller needs a helper that opens the file, streams the document into it, and throws if the stream fails after close. The test has to check that the streamed bytes and the returned count match dump_json exactly. It should cover a document spanning many chunk boundaries, with non-ASCII keys and one string longer than a whole chunk, as well as a small sub-value.